Search result rows in the procedures lookup are sized by a delegate that measures text word by word. Nothing checks that this size matches what the standard styled delegate would give for the same row. When the two differ, rows are clipped or leave gaps. I want a regression test that fills the result list with the release's real titles and fails on a mismatch, naming the row and both widths.

TextRowDelegate computes sizeHint by summing word measurements instead of handing the whole string to the style. That is the risk: kerning, spacing and padding can make the sum differ from QStyledItemDelegate::sizeHint for some strings. Hand-picked samples would not catch this, so the test should use the fixture's titles_. I load them into lstSearch() on a real frmProcedures window. I build the QStyleOptionViewItem from that list, with its font and font metrics, so both delegates measure under the same conditions. Then I ask the word delegate for a size at each row's model index, and the styled delegate only at every seventh row. On a mismatch at one of those every-seventh rows the test fails with QFAIL, giving the row number, the text from list->text(row), and both widths, so the failing title can be read straight from the output.

The test calls the list model's data() directly through the delegates. So TextListModel::data has to be clear about which indexes it answers. I plan to replace the checkIndex call with explicit tests: the index is valid, the parent is invalid, and the row is below rows_.size(). Otherwise data() returns an empty QVariant. This keeps the bounds check without relying on checkIndex, probably to avoid its diagnostics. Display and edit roles keep their current handling.